The popover and its panels (the mirroring tab's sound and fill choices, the cross-sell store links, and the diagnostics address and upload endpoint) read and write the process-wide standard settings directly. Instead, they should use the settings main() hands the roots. That way the engine's next session reads the choices made here, and tests can supply their own store.

Today MirroringScreenVC calls platform::UserDefaults::standard() for kEnableAudioKey and kFillTvScreenKey. It does so in viewWillAppear, setIsAudioEnabled, scaleDisplayDidChange and startOrStopMirroring. CrossSellVC::link reads its key from standard() too. Because of that global, what the popover writes may not be the store main() gives the engine, and tests cannot substitute one. I make the settings a required member of MainViewCollaborators. Unlike the other collaborators, a null one does not leave anything inert, so the struct comment gets that caveat. The controller keeps it as a reference, settings_, and passes it down to MirroringScreenVC, CrossSellVC and DiagnosticViewController. A reference suits this better than a nullable pointer, since every panel needs it and it outlives them.

Every place that builds these controllers, including main() and the tests, has to supply the settings. Probably the controller should reject a null pointer up front. A test should pin that toggling audio or fill writes into the injected store and not into standard(), and that a link set there is what the cross-sell panel offers.